The framework's public header for windows and the application still declares calls that nothing uses: CWnd::GetSafeHwnd, CWnd::SubclassDlgItem, CWnd::Detach and AfxGetAppName. Each one is surface that every backend and port has to keep in step. The wanted outcome is a header that offers only what programs actually call.

Today CWnd declares GetSafeHwnd inline, returning m_hWnd. It also declares SubclassDlgItem, which looks up a dialog item through BackendGetDlgItem and hands it to SubclassWindow, and Detach, which unbinds the object through BackendDetachObject and clears m_hWnd. AfxGetAppName reads g_app->m_pszAppName and falls back to an empty string. These are probably unused, but I still need to search the programs, tests and backends for any caller before I drop them. SubclassWindow and FromHandle stay, and they are what dialogs use to wrap controls. So I remove the declarations and their out-of-line definitions together, and I keep AfxGetApp, AfxGetMainWnd and AfxEnableControlContainer as they are.

One thing needs care. If Detach goes, BackendDetachObject may still be needed by the destructor or by framework-owned objects, so I leave that backend entry alone. The test to pin down is simply that the whole build, including the framework and panel test suites, still compiles and passes once the declarations are gone.